Reading formatted input only works on records that come from a connected unit. The code that walks a layout across a record, slicing text fields, handling blanks and record breaks, and converting numeric fields that a comma can end early, sits inside the unit read path. Nothing else can decode a record with a layout, not other record sources and not a test that has no open unit. I want that decoding usable on records from any source, with the same results for every field kind. A bad numeric field must still be reported against the unit as an input conversion error.

Today `read_items` fetches the first record with `next_record(unit)` and then walks the `Layout`. A `RecordBreak` pulls the next record and resets the column to zero. `Blanks` advances the column. `Text` hands the clamped slice of the record to `take_text` along with the item's buffer. Every other kind goes through `numeric_field`, which cuts the field at its width or at an earlier comma and resumes one column past that comma. Then `store_number` converts the field, using `parse_integer` with the `int32_t` or `int64_t` limits for the two integer kinds and `parse_fixed` with the element's decimals for the rest. A failed conversion calls `fail` with `InputConversionError` on the unit, right there in the loop.

The only part of this that needs a unit is where records come from and whom a failure is charged to. So I plan to move the walk, together with `numeric_field` and `store_number`, into a function that takes the layout, the items, and a callable returning the next record, and that returns whether every conversion succeeded. `InputItem` moves out of the unit header into a new input items header that the unit header includes, so code that never touches units can name it. I prefer a supplier callback to a pre-split list of records. The number of records consumed depends on how many `RecordBreak` elements the layout has, and the unit should read exactly as many records as it does now and no more. `read_items` then shrinks to a call with a lambda around `next_record(unit)`, and it raises the same failure when the result is false. `<limits>` can leave this file once nothing here uses it.

The order of calls needs care. The first record must be requested before the first element, and one more each time a break comes up, exactly as now. On failure, `fail` probably does not return, so today the walk stops at the first bad field. The new function should probably stop there too and return false at once, not keep converting and writing into later items. The clamping via `std::min(column, record.size())` must stay, so that short records still yield empty slices.

Tests should drive the extracted function with a supplier fed from fixed strings. They should pin down comma-terminated numeric fields and the column after them, `int32_t` overflow being rejected, text padding, a layout with record breaks consuming exactly the expected number of records, and a false result on bad input. A unit-level test should confirm that the conversion error is still raised.